When an exercise is solved with two elements and the line element comes first, the second element is a parallel stub ("Parallel-Stichleitung"), not an L or C. The two-element match test still expects the generic element name, so it miscounts these solutions. The test should count them correctly.

The test everyTwoElementMatchIsJudged drags two held elements onto the panel and reads the described() state. It counts a case as solved only when the text holds "gelöst mit 2 Elementen: 1. " followed by named[first], and ", 2. " followed by named[second]. When lineFirst is true, the task itself places a parallel stub as the second element, so the description names "Parallel-Stichleitung" rather than whatever named[second] holds. Those cases never match, and the solved count comes out wrong even though the exercise behaves correctly.

The fix stays in the test. I pick the expected second name from lineFirst: "Parallel-Stichleitung" when the line comes first, otherwise named[second]. I won't change the first name, because the first element is still what was dragged. The bandMissed check doesn't depend on element names, so it stays as it is. The described text probably comes from other code, so I should check that the stub label matches exactly.